Member reads and writes through `.name` in scripts go through a full hash look-up every time, even when a site keeps hitting tables of the same layout. The inline store the VM tries first also gives up whenever the key is present but not at the head of its chain, so such overwrites fall back to the slow general `set()`. Member access is among the hottest paths in the interpreter. Repeated access at one site should be cheap. Overwrites of any existing key should take the fast store. Behaviour must stay exactly what `set()` and `get()` give today.

Today `gmTable` offers `findNode` and `getNodeValue` for reads. `trySetAtMainPosition` handles a store only when the key sits in its main-position node or is new with that node empty and not the free-node cursor. If the main node holds some other key, the function answers false at once, even when the key lives further down that chain. Overwriting an existing key there takes the general `set()` path, though all it needs is a barriered value write. The VM is gaining per-site member slots that remember the node index where a name was last found. So the table needs a cheap way to check "does node N hold this key?" and a way to overwrite the value at a known node.

I add `nodeHolding(node, key)`. It returns the node only when `nodes_` exists, the index is below `nodeCount_`, and the key compares equal; otherwise it returns null. That makes a stale or sentinel index (`kNoNode` is above every index) and dense tables harmless without any invalidation. The slot is only a guess, and it is always re-checked against the table at hand. That is better than a shape-version scheme, because one slot can serve many tables of one layout. `overwriteNodeValue` does the write barrier and then `assignFields`, leaving keys alone. It assumes a non-null value, since storing null means removal and must go through `set()`. In `trySetAtMainPosition`, when the main node is occupied by another key, I walk the `getNext()` chain and overwrite a match with the barrier. If there is no match I still answer false, because a new key there needs collision handling in `set()`. The free-node check now applies only to the empty-main-node case.

Tests should cover: overwriting a key that sits mid-chain after collisions; a miss on a colliding new key falling back correctly; `nodeHolding` with an out-of-range index, a dense table, and a node that now holds a different key after a rehash; and GC write-barrier behaviour when a node is overwritten during incremental marking.